When the serial port can't be opened, the user today gets only a generic failure notice. It doesn't say why. They need to know whether they lack permission for the device, another program already holds it, or the device isn't there. Each cause has a different fix, such as joining a group, closing the other program, or checking the cable and port name. Other causes should keep the existing notice.

Right now openSerial() returns a plain false on every failure path. That covers an empty port name, a failed ::open, a refused tcgetattr or TIOCEXCL, and any rejected line setting, and the caller can't tell these apart. I'll record a reason on the link that the caller can read after the failure. I set it to Other at entry so every early exit defaults to "no specific detail". If ::open fails, I map errno through the shared open-failure mapping. After a success I set None.

TIOCEXCL returning EBUSY is its own case. It means another program holds the line exclusively, so I mark it Busy and return false without calling refuse(). Showing the DCB/settings notice there would be misleading. ENOTTY is still ignored, and any other errno still goes through refuse(). The printer port gets the same treatment, using flock's EWOULDBLOCK for Busy. The pages then add a translated detail line to their notice. Tests should cover these outcomes: a missing path gives NoSuchDevice, an EACCES open gives PermissionDenied, a second exclusive opener gives Busy with no DCB notice, a rejected setting stays Other, and a success resets the reason to None.